The sources don't follow one formatting style. In the app container's implementation, one include sits out of alphabetical order, and a few short functions are squeezed onto one line with their braces. Long calls wrap with differing indents, and there's a stray blank line before the namespace closes. The tests and the container header have the same problem: continuation lines use eight-space indents in some places and four in others, and trailing comments don't line up. I want every file to match the project's formatter output, so that real changes aren't buried in whitespace noise in later reviews.

The container's constructor keeps its base-class initializer on the signature line. `tokenSecrets` and `setScheduler` are one-liners with inline braces. The `makeBackendServices` call wraps by aligning to the open parenthesis. The `RetryingSecretStore` include sits above `AccountStore` and `BackendServices`, which breaks alphabetical order within the backend group. None of this changes behaviour, but it departs from the style the formatter enforces, and the tests and the header show the same drift: eight-space continuation indents, and trailing comments on the `Options` struct padded out to a wider column than the formatter uses.

I will let the formatter decide the layout instead of hand-tuning each spot. The initializer goes on its own line, the short functions get full brace bodies, the long calls break after the open parenthesis with a four-space continuation, includes sort within their group, and the extra blank line before the namespace closes goes away. I'll apply the same rules to the test sources and the header so the whole tree agrees. Hand-fixing only this file would leave the tests inconsistent, and the next formatter run would touch them anyway.

The main risk is that the include reorder changes behaviour. Moving `RetryingSecretStore.h` below `BackendServices.h` only matters if one header silently depends on another being included first. That probably isn't the case here, but a full build will confirm it. Everything else is whitespace and brace placement, so semantics don't change. No new test is needed. The existing test suites for the media uploader and the Supabase client, among others, should still pass unchanged. The useful extra check is that running the formatter again over the tree produces no further edits.